When I switch back to a tab that began on the home page and has since gone on to a game, the game tool bar stays hidden. The tab bar decides this from the address the tab was opened with. The tool bar should show whenever the page now in front is a play page, however it got there.

When a tab is selected, CWebTabBar::OnTabNotify sets the "gametool" control's visibility from IsPlayPageUrl(info->strUrl). That value is the address stored for the tab, which is probably the one it was opened with. A home tab that has since gone on to a play page still carries the home address there, so selecting that tab hides the tool bar. The main window's address handler only sets the tool bar for navigation in the page in front, so it does not correct the tab switch.

I'll add a small PageUrlOf helper. It finds the tab's browser through FindBrowser(nBrowserId) and reads the main frame's current URL. If there is no browser or frame yet, or the URL comes back empty, it falls back to info.strUrl, so a tab whose browser isn't made yet behaves as before. The main window resolves the current page this same way in CurrentPageUrl. The test should open a tab on a non-play page, let it go on to a play page, switch away and back, and expect the tool bar to be visible.